When dir.txt names no folder yet, for example on first use or when it is empty, the add-files dialog opens with no starting folder and lands wherever it likes. Callers should be able to give a sensible starting folder for that case, without disturbing the remembered folder when one exists.

Today AddFiles passes lastFolder.value_or(std::string()) straight to dialogs.OpenFiles. So a missing folder and an empty dir.txt both reach the dialog as an empty string, and the dialog picks its own place. I'll give AddFiles an optional fourth argument, a fallback folder that defaults to an empty string. That keeps every existing caller compiling and behaving as before. Inside, I take the last folder, and if it is empty I start in the fallback instead. Checking emptiness rather than only the optional also covers a dir.txt that exists but is blank. I won't write the fallback into dir.txt. The documented contract says a cancelled pick changes nothing but dir.txt's creation, and storing stays as it is, still guarded by lastFolder.

If the fallback is empty too, behaviour matches today. Which callers should pass a folder, and which one, still needs a look. A test with a recording fake Dialogs should cover three cases. With an empty dir.txt, the fallback is what the dialog gets. With a folder named in dir.txt, that folder wins. After a cancel, AddFiles returns 0 and dir.txt is unchanged.